When `delete` refuses because a block writes a name in place (its own name or its skin's author) that later records rely on, the message gives two different explanations for one situation. It never says which block would break. The refusal should read the same in both cases and name the later block that needs the name, so users know what blocks the edit.

Today the CLI test expects two separate refusal texts. One is "block 2 has an author record that brings a text" and the other is "block 4 writes its name in place, and deleting it". Both describe one fact: a record defines a string-table entry in place, and a later record depends on that entry. The deletion planner is being reworked to jump over records that change nothing and to work out from each record where the next entry would be defined. That is a good point to give one unified refusal. It says "writes a name in place (its own or its skin's author)" and then names the needing block.

In the fixture, deleting block 2 should say that block 4 needs the name "at its number". Deleting the run 4-5 should say that block 6 needs it. That covers the edge case where the dependent block lies past the end of a multi-block run, not inside the selection. The comment above the cases should also say that names are defined after block 2, and that block 6 is what defines StadiumPlatform after block 4. The duplicate refusal for block 2's skin stays as it is. The tests should pin the full new wording, including the named block.